Creating a vessel from a scenario record today refuses only a position or velocity that is not finite. A vessel can still be placed absurdly far from the origin, or set moving faster than light. Later sums and time steps in the world can then overflow. Such vessels should be refused and reported by name.

At present oapiCreateVesselEx adds the reference body's position and velocity to the record's state. It then rejects the spec only when IsFinite fails for either vector. A finite but huge position, or a speed above light, passes the check and reaches TheWorld().AddVessel. From there the world's products and integration steps can leave the finite numbers. The header is getting worldReach (1e18 m) and speedOfLight as the world's bounds, so this check should use them. I write it as !(Length(pos) <= worldReach) || !(Length(vel) <= speedOfLight). Written that way, NaN fails the comparison and is refused too, so the separate finiteness test is no longer needed. An infinite component gives an infinite length and is refused as well.

The bound applies after the body's state is added, not to the record's relative values. The report should name spec.name and state the bounds. The test should build two cases. One is a position whose relative value is already over 1e18, before the body's position is added. The other is a velocity that goes over c only once the body's velocity is added. Both should return nullptr and add reports. The world's vessel count should stay unchanged.